Downloading a game made of a great many small files slows to a crawl, and events can be lost. Each file that completes triggers fresh work over the whole file list and a new read of the torrent's pieces. The session's bounded alert queue can overflow while a long batch of alerts is handled. Changing a pack's priority costs one full recomputation per file. Completion and pack checks should stay correct, but their cost should no longer grow with the number of files. No alerts should be dropped during heavy completion bursts, and concurrent priority changes must not overwrite each other.

Right now `onFileCompleted` rebuilds the file list of every candidate pack each time a file completes. For packs it calls `torrentIndexOf` once per manifest entry, and that function walks the torrent's files from the start, skipping padding, until it has counted `m` entries. That is quadratic for one pack and repeated for every completed file. It then calls `readStatus(query_pieces)` and, for each file of each pack, checks its pieces one by one through `vyd_file_pieces`. With thousands of completions a second, this dominates.

I'll attack each part separately. `torrentIndexOf` gets a `torrentOfEntry` table, filled in one pass and rebuilt only when its size differs from the manifest's file list, the same way `nonPadBefore` serves `manifestIndexOf`. Entries past the torrent's files stay at -1 and keep the old behaviour: they log "End of storage files list reached" and return 0. Pack file lists are built once per download through `VydPackPieces` (`known`/`addPack`), and completeness is asked of it with the present-pieces bitfield. The header describes it as tracking how far each pack is present, so the check should probably no longer rescan every piece. Candidates are sorted and made unique first, so a pack named twice is handled once and the order stays deterministic, as the old `std::map` gave.

For the pieces, I don't want one status read per completed file. A file's completion alert is posted only after its pieces are present, so a single read made once a take of alerts has started covers every completion in that take. `presentPieces` caches the bitfield while a scope is open. The scope is an RAII guard, `PiecesScope`, opened in `processAlerts` only when the take is non-empty, and in `listFilesToUpdate`. The latter already reads the pieces, so it seeds the cache with its own read. Opening a scope always invalidates what was read before. Only the outermost guard closes the scope on exit, so a nested take still forces a fresh read while the outer scope stays open. Outside any scope, `presentPieces` reads every time and never marks the cache valid, which matches today's behaviour.

The alert loss comes from the session keeping a bounded queue. A long take leaves it unpumped the whole time. So I copy the take into a local vector and, every `kPumpEvery` alerts (256), pump the session into the router's queues if `hasSession()` still holds. Iterating the local copy keeps the pump from disturbing the loop, and what it collects is picked up on the next take.

`setPackPriority` now calls `h.file_priority` per file, and the library redoes piece priorities after each call. Instead I read `get_file_priorities` once, resize it to `num_files`, change the matching entries and call `prioritize_files` once, skipping the write entirely if nothing matched. If the read throws I return; if the write throws I ignore it, as a vanished handle would. `skipUnselectedFiles` does the same read-and-write. The two could interleave and one could overwrite the other's changes, so both take the new `priorityMutex` in the header.

For tests, I'd pin down the following. `torrentIndexOf` must map entries correctly around pad files and still return 0 past the end. Pack completion must be reported exactly when it was before, including the "-" pack and a file belonging to several packs. A burst of more than 256 completion alerts must lose none. A pack priority change must end with the same per-file priorities as before. Nested scopes must re-read pieces on entry and leave the outer scope open.